Only the item dialogs are checked today for the desktop's keyboard contract: Escape cancels and leaves things as they were, Enter confirms. Other dialogs a user meets just as often are not covered. These include the file data display, the specific gravity helper, the fitting symbol chooser and the fitting loss calculators (sudden and gradual contraction and enlargement, long bend, pipe entrance). A regression in how they handle Escape or Enter would go unnoticed. I want the same check run over these dialogs, each judged by what it actually hands back rather than only by the network's items.

The test fixture builds a small network and then walks a table of item dialogs: demands, flow control, component pressure and free texts. For each, it presses Escape and expects QDialog::Rejected with the network unchanged. Then it presses Enter and expects QDialog::Accepted with the network changed. The comparison is always done through State(), which serializes the network's items. A local PressWhileOpen helper does the pressing. It waits for the modal dialog to appear, retrying every 10 ms up to 99 times because some forms pump events before going modal. It runs an optional prepare step, clicks the key on the focused widget, and closes the dialog with -2 if the key left it open.

The dialogs I want to add do not edit the network. The file header display only shows data, so its one observable outcome is its own result(). The specific gravity helper reports through the density and densitySaved references it is given. The symbol chooser writes SymbolIndex. The fitting calculators offer their K value as a new fitting, which is visible through UseAsNewFitting() and KResultText(). Comparing State() for any of these would see no difference after Enter and fail for the wrong reason. So each case gets an optional Outcome function, and the loop falls back to State() when it is empty. This keeps the item dialog cases unchanged. For the fitting calculators a shared lambda joins UseAsNewFitting with the K text, so Enter has to either set the flag or change the K text.

The preparations have to mirror what a user would type to make Enter meaningful. For gravity, I type "1" into EditSpecificGravity, click BitBtnCalcDensity so a density exists, and return focus to the edit, so that Enter confirms rather than being swallowed. For the symbol grid, I focus it and move to cell (0, 5) after resetting SymbolIndex to 0 in Open. That way "chose 5" versus "kept" is unambiguous, and re-opening for the Enter pass starts from the same state. For sudden contraction I enter a diameter of 3 so the calculator accepts the ratio without raising a question box, which would otherwise become the active modal widget and take the key. The other calculators are left at their defaults and presumably already hold acceptable values. That still needs a quick check against their forms.

The file data case is a little special. Its before value is taken from result() before it has ever been shown. After Escape it must equal that value, so I have to confirm the initial result of an unexecuted QDialog matches Rejected. Each case reuses one form object across both presses, so any state left over from Escape also has to be harmless for the Enter pass.

PressWhileOpen is now wanted by more than this file, since other dialog tests could use it. I am moving it into a shared support header under the test namespace and pulling it in with a using-declaration. I am not copying it. The behaviour should stay identical. The header comment and test name drop "item" because the contract now covers every dialog, and the Escape failure message says "what the dialog edits" rather than "the network".

What the test pins down for each dialog: Escape yields Rejected and leaves the outcome equal to before, and Enter yields Accepted and changes the outcome. A dialog that ignores Enter is closed with -2 by the helper and fails the Accepted check rather than hanging the run.